Output failures reach the user as ready-made English sentences. They are assembled deep in the PDF-writing and sheet-drawing code: the destination check, the file open and write, the PDF finish, and drawing itself. That leaves the GUI and the command line with nothing to inspect, branch on, or reword. The failure should be carried as structured data, with the text produced only where it is shown. Both front ends must keep telling the user the same kind of message they see today.

Right now checkPdfDestination returns its own PdfDestinationProblem struct, which has a kind, a path, an errno and a sentence(). PdfFileWrite::open and put, and PdfSheetsBuilder::addSheet and finish, return QStrings that were already translated through PdfSheetsText::tr. SheetOutcome carries a `reason` string, and tellDrawFailure takes a string and tests it with isEmpty. So callers get either a PdfDestinationProblem or plain text. I want one value type, OutputProblem, under cards/, which holds a kind, a subject and either an errno or a reason string. The destination kinds come first in its enum, followed by PdfCannotOpen, PdfNeverOpened, PdfNotWritten, PdfIncomplete and the others. I could have widened PdfDestinationProblem instead. But drawing problems are not about the destination, and sentence() would keep tr() inside the output layer, which is the thing I am trying to remove.

The wording goes into a session-level outputProblemText function. SheetSession calls it in savePdf, in tellDrawFailure (which now tests the problem's bool instead of isEmpty), and in sheetEnded. sheetEnded still appends the NoPrinter hint after that text. The command-line print and save paths call the same function. The errno handling that fileFailureReason used to do has to move into the text function. Empty results have to stay falsy, so that a `return {}` still means success. Tests should check each kind's text: the shown name, the errno text versus Qt's errorString, and the never-opened case. They should also check that checkPdfDestination returns only the kinds that come before PdfCannotOpen.